The file conversion routines print their own messages and pop up message boxes. They print the log line, system error text, out-of-memory warnings and an "error during file creation" box. They then hand back a bare integer code: 0, 1, 2 or -1. The caller cannot tell what went wrong, where, or why, so it cannot word the report itself, count failures, or test what a failure says without capturing output. The conversion should stay silent and describe its outcome in full, leaving all reporting to the run that drives it. A move whose source could not be deleted should count as a converted file, with the leftover source named.

Today ConvertToStaged, CompleteConversion and both ProcessFile overloads return std::int32_t values drawn from kProcessOk, kProcessWriteError, kProcessReadError and kProcessOutOfMemory. Reporting happens inside the conversion code. ReportWriteError prints the system text and, when uiMode is set and noStatusBox is not, shows a message box. ReportReadError prints unless the error is out of memory. ReportOutOfMemory has its own rules by step: Decoding stays silent, Markup prints kOutOfMemoryText or shows a box, and other steps call PrintOutOfMemory or show a box. The options also carry the line-break type parsed from text. So the conversion depends on display, messages and UI mode, and its single integer throws away the error code and the path involved.

I want the conversion to fill in a plain description and let the caller decide what to say. That description is a ConversionReport. It holds a Problem (None, SourceUnreadable, DestinationUnwritable, NoTemporaryFile, OutOfMemory, SourceNotDeleted), the platform::SysError, the StreamStep where memory ran out, and a `where` path for the temporary directory or the source left behind. FileResult() maps it onto the shared Result type. None and SourceNotDeleted give Converted, an unreadable source gives ReadError, both destination problems give WriteError, and OutOfMemory gives Abandoned. The functions return that Result and take the report by reference, so callers that only need the result can ignore the report.

I considered keeping the integer codes and adding an out-parameter for the error. That would leave two sources of truth and keep the printing inside. A full report type makes the conversion testable: tests can check report.problem and report.error.code directly and turn the error into text only for readable assertions. I am also switching ConversionOptions to ConversionSettings. These settings describe the conversion, not the console. NeedsFlush still reads moveSource.

The signatures shrink as well. sourceCharsetName was only used for the log line, and the log line leaves the conversion, so the parameter goes. destinationCharsetName stays because markup declarations are rewritten with it. The path-based ProcessFile overload, which followed links at names a person typed, goes too. Opening those files belongs to the run layer now, along with detection and the log line (StartFile, PrintSuccess and CountFailure in the run code). I still need to check every caller of that overload.

There are some edge cases. Short memory while reading the source used to return -1 silently. It now becomes OutOfMemory with step Decoding, so the run can keep staying quiet for decoding just as before. SourceNotDeleted must not turn a successful conversion into a failure. The file converted, and only the move was left undone, so FileResult says Converted while the report still carries the error and `where`. The switch in FileResult ends with a WriteError fallback for values outside the enum.

The tests move from options_ to settings_, and their header comment no longer mentions message boxes. They should pin these down:
- each failure (missing source, full disk, no temporary file, allocation failure at each step) yields the right Problem, Result and error code;
- a move that cannot delete its source reports SourceNotDeleted, keeps the source in place and still converts;
- nothing is printed by the conversion itself.